Several source files, this test file among them, do not match the project's clang-format style. Includes in the project's own quoted group sit out of alphabetical order. Long expressions and string-literal arguments are wrapped by hand, and some short functions, case labels and if bodies share a line with their statement. I want the files to come out exactly as the formatter leaves them, so that later changes show only real edits and no formatting noise.

In this test file the quoted includes list support/DataTestSupport.h ahead of data/sql/SqliteEngine.h. Sorted alphabetically, "data/..." comes before "support/...", so those two swap. In makeUnwritable, the `all` permission mask is wrapped after the second `|` and continued under it. The formatter instead breaks after `=` and puts the whole ReadOwner | WriteOwner | ExeOwner chain on one indented line. In textThatIsNotUtf8CanBeEdited, the adjacent-literal SQL passed to sql.exec is aligned under the opening parenthesis. The formatter moves it to a new line with a fixed continuation indent. The `if (::geteuid() == 0)` branch and the rest of the logic stay untouched.

I am taking the formatter's output as it comes rather than tuning the style file, because the same layout turns up in the other test files and in the files helper. There, multi-line SQL strings in exec calls are rewrapped, case bodies move onto their own lines, and a short function body is expanded. Only whitespace and include order change, so behaviour should be identical. One thing to confirm is that reordering the includes breaks nothing. DataTestSupport.h probably does not rely on SqliteEngine.h coming after it, but the build will tell. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is the evidence.